When the help file, the donate or forums page, a log or the download page cannot be opened, nothing happens. The user gets no feedback at all. A failure should bring up an error box that names what could not be opened and says why. A headless session should stay quiet.

Right now ProfileCommands::help, donate and forums call m_ui.openDocument and ignore the bool it returns. The main window's update check ignores it too, and TLog::ViewLog only passes it back. The interface gives no reason for a failure, so even a caller that checks the result has nothing to report. My fix is to add a `whyNot` out-parameter to openDocument and give every implementation a reason to fill in: headless reports that there is no display, and the scripted UI has a fixed failure text. I'll also add one shared helper in the message-box module. It shows an error with the quoted path or URL plus the reason, and it skips the box when isHeadlessSession() is true. Patching each call site by hand would let the wording drift and leave the headless rule to be remembered everywhere.

Every override changes signature, and every caller moves to the helper. ViewLog still returns the helper's result. In this file the help fallback still asks before opening the online page. Tests should check three things. The scripted UI clears a stale `whyNot` on success. The headless UI returns false and writes no error output when the session is headless. Failures in a normal session produce the error box.